When a redirect's Location carries blanks, control bytes or 8-bit bytes in its path, the client puts them raw into the next request line. This breaks the method–path–version form. Such bytes should go out as %XX, the way other clients send them. A "%" that is already present should stay as it is.

NewLocation splits the Location value into protocol, host, port and path. It cuts the fragment at the hash, puts a "/" in front of an empty or query-only path, and then runs RemoveDotSegments. Nothing along the way rewrites the bytes of the path. A space, a CR, a tab or a UTF-8 byte therefore goes to the server verbatim, and the request line no longer holds exactly two blanks. I will percent-encode every byte at or below 0x20 and every byte at or above 0x7F, using uppercase hex. Everything else passes through, including an existing "%", so a path that is already encoded is not encoded twice. The encoding happens after the leading "/" is fixed and before dot-segment removal. It never touches "." or "/", so that order does not matter for those segments.

The fuzz harness should check each request line that goes straight to the server: after the client logs in, it reads what the client sent and traps unless the line has exactly two blanks and no byte outside 0x21–0x7E. Proxied requests are skipped there. A test should pin a Location with a space, a control byte and a high byte, and check that "%41" is kept as is.